When a time server accepts the connection and then closes it without sending an answer, the query sits until the run's deadline and gets marked as a slow response. The close is a definite failure that is known at once, so the query should end right away as "no response" and not hold the run open. Quiet servers that stay connected should still be ended by the deadline. The engine test covering both cases has to reflect the new behaviour.

Today the socket registers only for read and connect notices. A server that closes without answering produces a close notice and no read notice, so the engine never hears about it. The query stays in Reading until the busy timer's deadline check ends it as SlowResponse. The engine test QuietServersEndAtTheDeadline relies on this. It waits for both sessions to reach Reading, expects two active queries after 600 ms, and after forcing the deadline expects SlowResponse for both. The net suite states the same assumption.

The fix is to also ask for close notices and end the query with NoResponse when one arrives before an answer. NoResponse is what the other failures in the failure table already use for a readable notice with an error or a bad answer. Another option is to read after a timer and detect the zero-byte recv, but that is still polling and still late. The platform gives the close notice for free once it is requested.

One edge case matters. A server can send its answer and close, and the close notice can be handled first. I don't want that to turn a good answer into a failure, so the close path has to read what is pending before it decides. The failure table should probably get a row where the close notice comes first and the result is Used. In the engine test, the closing server's session should reach Idle while the silent one is still Reading. After 600 ms there should be one active query and slot 1 should show NoResponse. The deadline logic for the silent server stays the same: its status is still SlowResponse, each server accepts once, and the run still counts as failed. I'll rename the test to say both halves.